When the mail log is rotated, mailshield loses lines. It saves only a byte offset. After a restart that number is applied to whatever file now sits at the log path. If the log was renamed away in the meantime, the tail of the old file is never read. The new file is then read either from its start or, if it has already grown past the old offset, from the wrong place. The same applies when rotation happens between polls while the daemon runs. Lines of the rotated log should be read to their end before the new log is read from its beginning, including across restarts.

Today Module::readNew calls follower_.ReadFrom(readOffset(), sink) on every poll. Each poll therefore opens logPath_ again and seeks to the number in the offset file. The offset is only reset when the file is smaller than it. A rename-and-recreate rotation goes wrong in two ways. The tail appended to the old file after the last read is skipped. And a new log that has already grown past the offset is read from the middle, so its first lines are lost. In pollOnce, the check on rr.consumed and the writeOffset(rr.newOffset) call both assume one file, identified only by its path.

The follower is being reworked to keep an open file and its dev/ino identity in memory, to find a rotated file by inode in the log's directory, and to expose Resume(Position), Read(sink) and Current(). On my side, readNew should stop re-deriving the position each poll. It hands the saved position to the follower once, on the first poll, tracked by a resumed_ flag, and after that just calls Read. That way a running daemon follows a rename by itself. The saved position only matters across restarts.

For restarts, the file identity has to be persisted. I could change the offset file's format, but existing installs have a bare number there and readOffset parses it. So I leave the offset file alone and write an identity file beside it, named offsetPath_ plus ".id", containing "dev ino offset". The offset file is written first, then the identity file. savedPosition trusts the identity only if the file parses to exactly three fields and its offset equals the one in the offset file. If the file is missing, truncated, malformed, or a crash left it one step behind, the position has no file and is read against the log at the path, as it is today. The trailing %c in the sscanf guards against extra content. initOffset also has to record the identity of the log it stats, so the first saved position already names its file.

Write failures need some thought. If the offset write fails, I return before touching the identity file, so the two never pair a new identity with an old offset. The comment in writeOffset also has to change: the follower keeps its in-memory position, so a failed write no longer means the same lines are re-read at the next poll, only after a restart. pollOnce should test rr.moved instead of rr.consumed. Switching to a new, empty file can change the position without consuming any bytes, and that move still has to be saved together with follower_.Current().

Tests should cover a rename in mid-run. The old file's unterminated tail stays pending, its complete new line is delivered, Current stays on the renamed file until a new file appears at the path, and then the new file is read from offset 0 even when it is larger than the old position. After a restart with a saved position, the renamed file should be finished first, with no warning logged. When the old file has been removed, reading falls back to the new log from its start. On the module side, probably a test that the identity file is ignored when its offset disagrees with the offset file.